The BoolMatrix neighbour tests cover corners and cells outside the matrix, but nothing checks non-corner cells on the far edge. A neighbour lookup there could wrap into the next row and report a wrong cell as on. I want that pinned down by tests.

The existing test builds `full`, which from its results looks like a 3×3 all-on matrix. It checks `neighbourInfo` at corners such as (2,2), and at coordinates outside the matrix up to the integer limits. Edge cells in the middle of a side, next to the far corner, are not covered. That is where a flat row-major index is most likely to go wrong. A step of +1 from the last column lands on the first cell of the next row unless the column bound is checked on its own. In an all-on matrix such a wrap would show up as an extra true neighbour.

I will add expectations for (1,2) and (2,1), next to the existing (2,2) case, with a short comment that nothing wraps at the right edge. Each of these cells should report exactly five neighbours on, with the three beyond the border off. I will write the full `NeighbourInfo` out in the same field order as the existing cases, so the test fixes which slots are off and not just how many.